When the station archive is configured to live on a PostgreSQL server, saving a freshly analysed download still writes into the local SQLite database. As a result, the downloaded records never reach the server. Downloads should be archived wherever the archive is configured to live, so users sharing a server see them.

Today StationSession::archiveDownload always builds a StationArchive from m_archiveDatabase(), which is the session's own SQLite connection, and calls store on it. StationArchive can now be built with no argument. In that case it picks the archive of the process from ArchiveLocation::current(): the default SQLite connection, or a PgArchive over this thread's server connection. The session, however, never uses that path. So with a server configured, the records still end up in the local file.

I'll branch on ArchiveLocation::current().isServer(). On a server I construct the default StationArchive. Otherwise I keep passing m_archiveDatabase(), because the session's database is not necessarily the default connection and I don't want to change SQLite behaviour. StationArchive is non-copyable, so I hold it in a std::unique_ptr chosen by a conditional. Progress reporting through the callback stays the same. The store tests now run against both SQLite and a private server, which covers the archive itself. A session-level check that a download lands on the server when one is configured would still be worth adding.